Where the locale uses the same separator between hours and minutes as between days and months (a dot), a time typed for a column of times, such as "10.11", goes wrong. It is read as a date and turns into midnight, so lookups miss their rows and writes store the wrong value. On PostgreSQL, which reads times only in its own format, some such times ("23.59") are refused outright. A locale-typed time should be taken as that time of day, whether it is given as plain text or typed as a time parameter.

Today `EngineDateForColumn` reads text for an ftTime column with `TryStrToDateTime`. With a dot locale, "10.11" succeeds there as a date, the 10th of November, so the time of day comes out as midnight. The fix is to try `TryStrToTime` first for ftTime and keep `TryStrToDateTime` as the fallback, so a full date-time still gives its time of day. Date columns keep `ReadLocaleDate` unchanged. I will not change `ReadLocaleDate` itself, because for a date column "10.11" really is a date.

The other half is the predicate that tells the PostgreSQL path whether a text needs the statement described first. At present `EngineIsLocaleDateText` only recognises dates, so a locale time passes through raw and the server refuses it. I am widening it to dates or times and renaming it `EngineIsLocaleDateTimeText`, with the header comment and the PostgreSQL caller updated to match. The time check must require the locale's `TimeSeparator` in the text. Otherwise any bare number such as "9" would count as an hour and trigger a describe round-trip. Such a number is better left to the server. Engine-form texts are still excluded through `IsWholeEngineDateTime`. The parameter side (`ParamMoment`) also needs the same time-first reading for ftTime, in a separate file.

Tests should set a dot-separated time locale and cover a Shifts table with a time column: "10.11" should find and write 10:11, given both as a plain string and typed as ftTime. "23.59" should be accepted on PostgreSQL. A date-time string should still yield its time of day.